The knowledge-base store functions each require the caller to pass in a `Database&`, unlike a store that opens and scopes its own database access. Callers should be able to search, read and add knowledge-base entries without holding a database handle. Each call should take its own scope on the program's database, in line with the ticket, invoice and work-order stores.

Today `KnowledgeBaseStore::search`, `entry` and `addEntry` each take a `Database& db` as their first parameter. That means every caller has to get hold of a database and keep it open across calls. The invoice, ticket and work-order stores are dropping that parameter. They wrap their reads in `Database::read` and their writes in `Database::write`. The invoice store's numbered write goes through `NumberedSave::save` with a counter, the shown number and a row-writing callback. I'll give the knowledge-base header the same shape: no `Database&`, and a namespace comment saying each function works on a scope of the program's database of its own.

In the implementation, `search` and `entry` should probably become `Database::read` scopes. `addEntry` is "all or nothing" with the knowledge-base counter, so it should probably go through `NumberedSave::save` with the matching counter, so the number used is the one returned. That needs a look in the counters code. Every caller that passes a database now has to be updated. A test should check that `addEntry` returns `shownNumber`, or the counter's next number when the counter has moved past it. It should also check that a failed insert leaves the counter unchanged.